The startup benchmark's headline row for Lumeno with the QIP folder known is misleading. The measured process writes the folder setting itself before starting, and that write includes the store's flush to disk. No real start of the program does this, and its cost depends on the disk. The known-folder figure should instead come from a start that reads settings an earlier run left behind. The write-first measurement can stay, clearly marked as a comparison that does not count toward the 1.3x goal. It should still be runnable on its own for profiling.

Right now `--forms` runs showProgramWindows with Settings::DirWrittenNow. Inside the measured process it creates a SettingsKey and writes SettingsValue::Dir with the settings path, then shows the windows. The comment on that branch calls this "a QIP folder known from an earlier run", but the write happens in the process being timed, along with whatever flush the store does. The rows table still puts `--forms` first as "Lumeno, QIP folder known", and `--forms-stored`, the start that reads settings left before, appears only as a secondary "same" line. One of the sound-server rows also uses `--forms`. As a result the number people compare against the 1.3x goal includes disk-dependent write time that a desktop start never pays.

I want `--forms-stored` to become the primary known-folder row, renamed "Lumeno, QIP folder known". The sound-server variant should switch to it too, and the two sound-server labels need to say "known" and "first" so they can still be told apart once they no longer sit under their parent rows. I'll keep the `--forms` measurement, because it shows what the write costs, but move it to the end of the list under a label saying the folder is written first and flushed. I'll record `startRows = rows.size()` before appending it. The print loop then emits the goal line exactly when it reaches `startRows`, worded "for every start above", followed by a line saying what follows is not a start and is for comparison only. The old goal line printed after the loop goes away. This keeps one rows vector and one interleaved measurement loop, so every row still sees the same machine load. A second table or a separate loop would drift from the rest.

I keep `--forms` as a flag because it needs no prepared settings left by the benchmark, which makes it the easy target for callgrind and perf. The header comment should say that, and also that the benchmark writes the stored settings once, so the known start reads them. The comment on the DirWrittenNow branch gets fixed to say the setting is written inside the measured process before a known start. Whether the preparation for `--forms-stored` really happens once, outside the timed processes, still needs a look elsewhere in main.

One edge case: when pulseaudio is absent, the sound-server rows are skipped. `startRows` is still computed after that decision, so the divider lands in the right place either way. Ratios stay relative to row 0, the empty window, and that row is unchanged. To check the result I'd run the benchmark under xvfb-run with and without a pulse server. The divider should appear exactly once, right before the comparison row. The known-folder ratio should come only from the stored-settings start. `--forms` run alone should still succeed without the benchmark around it.